When the cable to an RD70 is pulled partway through a download, the user is not told clearly what happened. It is also not pinned down that the records already read are kept, or that plugging the monitor back in fetches only the rest. The failed download should keep what it already stored and report it as an I/O failure. Its message should start by saying the cable was pulled and end by saying how many records on the RD70 were not read. A second download after reconnecting should complete the set. The test setup should also stop needing to install the download strategies by hand.

Today this test's setup includes the strategy factory and calls installDownloadStrategies() after setting the data directory. Other suites do the same. The manager should be able to find and download monitors without a test wiring that up, so I drop the include and the call here and in the dialog test. Whatever now installs the strategies for the real program still needs a look, because this test depends on it being done on startup.

The main gap is a cut in the middle of the RD70 walk. To make one reliably, I add two ECG record files to the RD70 image so there is more than one file to fetch. Then I hook KelvoDevice::singleFileDownloadProgress with a Qt::DirectConnection, bound to a local QObject context, and call SimEnv::unplug as soon as current is above zero. The connection has to be direct so the unplug happens inside the walk rather than after it. Waiting for a nonzero count means at least one file has arrived, which is the situation under test. A fault file would give less control over where the cut falls.

For the cut download I assert the following. It ended, and there is a path. result.downloaded is true but ok is false. The failure is Outcome::Status::Io. The error starts with "the cable was pulled; " and ends with " records on the RD70 were not read". Fewer than nine faces are stored. I deliberately do not check the exact count in the middle of the message, since it depends on where the unplug lands.

Then I plug the image back in and call refreshNow() twice. Probably one pass sees the loss and the next finds the monitor again. I check that the serial is listed again before downloading. The second download must succeed and leave exactly nine faces, which shows the rest came and nothing was doubled. Finally I remove the two added files, because the command-line case that follows counts the image as it was.